Several source files are not laid out the way the project's formatter lays them out: call arguments and lambdas are wrapped differently, lines that fit within the column limit are still broken, and some include lists are not sorted. Running the formatter over the tree leaves changes behind, which makes real diffs noisy. The sources should be brought into formatter-clean shape with no change in behaviour.

In this test, the `ChildProcess::run` call that launches `pabeka-cli` to add `cliuser` with the password on stdin is wrapped by hand. The `QCOMPARE` on the `USER_LIST` count also breaks before `.toInt()` in a way the formatter would not choose. Other files have the same drift. A lambda passed to `FileHelpers::writeOwnerOnly` is split over several lines even though it fits on one. `QCryptographicHash` sits before `QCoreApplication` in one include list, and `QTemporaryDir` before `QStringList` in another. A `paintPages` declaration and a ternary inside a `textBuffer` call are wrapped differently from what the formatter produces. The cause is not a bug. The code was probably edited by hand without running the formatter afterwards.

I will run the formatter with the project's existing configuration rather than fix each spot by hand. That way the result matches exactly what the tool produces, and a later run leaves nothing to change. In this test the argument list and the chained `.scalar(...).toInt()` call get the formatter's wrapping. The arguments, the stdin text "Sandi Baris 1\n", the SQL string and the expected counts all stay exactly as they are. There is nothing new to test. The existing tests should still pass, and running the formatter again should produce no changes.